The parameterized tests for the exam setup screen show up in test output with bare index suffixes such as /0, /1, /2. When one of them fails, or when someone wants to run a single case with a filter, there is no telling which stored animation value, typed level text or way of leaving the screen that index stands for without counting through the value lists. Each instance should carry a readable name that says what its case is, such as the stored value, the typed text with its separator, or the way out, in line with the other test files that get the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for ExamSetupAnimationTest, the level cases and ExamSetupBackTest, pass no name generator. GoogleTest then falls back to numeric suffixes. The AnimationCase and LevelCase structs probably have printers, so failure messages describe the values, but test names and --gtest_filter patterns still only see indices. That makes one case hard to rerun and makes a reordered value list silently renumber everything.

The fix is a name generator as the fourth argument. For the structured cases I use the shared helpers other test files already use, spelledText and withSeparator. They probably come from a support case_name header, and this file's includes still need a look to make sure it is pulled in. spelledText turns text like "2.5", " 42", "+7" or "-5" into identifier-safe words, which matters because GoogleTest accepts only alphanumerics and underscores in names. For the animation cases I prefix "AnimationOff" to the spelled stored value. For Way I write a small wayName switch that returns each enumerator's name, with an "Unknown" fallback after the switch so every path returns. The results screen file gets the same shape with its own enumerators. I choose an explicit switch over anything clever, since there are three values and the compiler can warn on a missing case.

The main edge case is uniqueness. GoogleTest fails at startup when two instances get the same name. In the level list every typed text appears once with the "." separator as far as these cases show, but the earlier entries in that list still need a look so that no two spell to the same string, for example texts that differ only in characters spelledText might drop. The animation values "1", "0" and "2" are distinct. Empty text also needs a name that is not empty, and I should check that spelledText handles it.

There is no new behaviour to test. The check is that the suite still registers and runs, and that --gtest_list_tests shows the readable names with no clash.